Weapon counts are currently taken from the game mode's built-in vocabulary. A meta log can carry its own names in effect, and when it does the counts used for matrices, ladder ranks and the environment weapon index can disagree with the names the log is shown with. These counts should follow the meta log's names in effect, so every part of the stats agrees.

In this file, FillMatrixWithPlayerData and CalcLadderRanks both get the environment weapon index from vocabSizes(data.gameMode).weapons. That value comes from the mode's built-in table, WeaponCount(gameMode). Elsewhere I am changing vocabSizes to take the whole MetaLogData. It will fill weapons, suicides and events from data.namesInEffect, and it will still check that the game mode is in range before reading the per-mode role, envi and frag tables. Once that signature changes, these two call sites will not compile. They also must not keep using the mode-only count, because the environment index has to equal the weapNo that the player records were sized with in CreatePlayerRecords. If the two differ, a frag line's environment check probably matches the wrong index.

I considered reading data.namesInEffect.weapons directly here. That would skip the gameMode range guard, so I am going through vocabSizes(data) instead. When the game mode is out of range, the result is still 0. A test should use a meta log whose names in effect differ from the mode's default weapon count. It should check that frags by the environment weapon are treated the same in the matrix and in the ladder loop.